The simulated motors ignore the communication time-out register (register 9, TIMEOUT). A real motor with a nonzero timeout stops on its own when its control frames stop arriving, and it reports a communication-lost error until it is enabled again. The simulator never trips, so host code that relies on this safety behaviour, or that must keep the motor fed, cannot be tested against it. The simulator should model the time-out, including which frames restart it. It should also show in a motor's snapshot when the motor was last fed, when it tripped and how many times. TIMEOUT should live in RAM, so that after a power cycle it comes back as last saved.

Today SimMotor::handle takes only an id and a payload, and it does not know when a frame arrived. Register 9 can be written and echoed like any other register, but nothing reads it. Nothing stops an enabled motor that goes silent. To do that, the motor has to remember the time of the last frame that fed it, so handle gains a `heard` time point. The bus can then ask watchdog_deadline() when to wake. It calls check_watchdog(at, now) separately: the trip test uses `at`, and `now` records when the motor actually stopped. That is better than polling inside step(dt), which only sees durations and would tie trip timing to the physics tick.

The maker does not say which frames restart the time-out. So I add WatchdogFeeds and let the motor decide through a static feeds_watchdog helper. Under Control, management frames never feed it. Frames on the other control-mode ids do feed it. On the motor's own id, enable and MIT commands feed it, but disable, set-zero and clear-error do not. Under Any, every addressed frame feeds it. Enabling always feeds the time-out, so an enabled motor has a feed time. The value_or fallback is only a guard. The deadline is nullopt while the motor is disabled or TIMEOUT is 0. A trip acts like disable: it clears enabled_ and drive_, and it sets comm_lost_. Only the next enable clears comm_lost_. The error nibble in state frames has to reflect this, so I factor out error_nibble(). Save (0xAA) copies TIMEOUT into saved_timeout_, and power_cycle should restore that copy.

Tests should run under both feed policies. Regular MIT commands must keep the motor enabled with zero trips. Silence must trip it close to the deadline, after which it reports the comm-lost error until it is re-enabled. Snapshot fields should show the trip count and the timestamps.